With stroke-order numbering set to continue, each character's stroke count drifts away from the strokes the word page really holds. This happens after undo or redo and after strokes are lassoed and moved to another character. The next stroke then gets a wrong number. The counts should always match the page.

In the main form, history steps (undo/redo) go through host.HistoryStepped, which only calls StrokeCheck->PageShown(). That refreshes the next expected stroke and the status, but the per-character counts in the word pages keep whatever they held before the step. A lasso move finishing in SelBoxMouseUp tells nobody at all. So after an undo, the count for a character still includes the removed stroke. After a move, the source character keeps its count and the target character gains none.

The word pages side will gain PageStrokesChanged, which recounts from the page's strokes and then notifies PageShown. I route HistoryStepped to it so StrokeCheck is still told, and I hook the surface's new OnStrokesMoved to it as well. That is better than recounting inside each command, because a single entry point keeps the counts and PageShown in step. The recount is skipped on the whiteboard and when continuation is off. Tests should pin the counts after undo, redo, a move and erase-all.